Restoring defaults in Preferences turns on the update check even when the copy cannot update itself, for example when its folder is read-only. It should be on by default only where the copy can actually apply updates. Separately, the update host should no longer be fixed in the code. It should default to whatever the build names, which is empty unless set, and still be overridable.

Today `Preferences::defaults()` reports `updateCheck` as true in every case. Its test comment even says "Default" turns the check on in both the writable and the read-only layout. So when a read-only portable copy calls `setValues(p.defaults())`, the exe folder's ini gets "Update" written as "1". That enables a check the copy can't act on. Meanwhile the lower-level settings already separate the two cases: `Settings(exe, false).update()` is false and `Settings(exe, true).update()` is true. The fix is probably to derive the `updateCheck` default from the same writability that decides where settings live, rather than hardcoding true.

In the tests, the first case should compare `defaults().updateCheck` with `writable`. The read-only restore case needs care. `setUpdateCheck(true)` has to be set first, because otherwise off already matches the default and the reset proves nothing. After the reset, the raw "Update" value should read "0". The settings test should stop expecting a hardcoded host. It should compare `updateHost()` with `Settings::defaultUpdateHost()` and check that `setUpdateHost` round-trips a custom value. Anything that builds the check URL probably needs a look so that it handles an empty host.